A long text in an edit or memo is held twice in memory. TCustomEdit keeps its own copy of the last reported text to decide whether OnChange fires. Memo writes keep the caller's string alive while Qt copies and lays out the text. For very long texts this doubles memory use. Each long text should be held once.

Today TCustomEdit::textMaybeChanged builds a std::u16string from Text() on every notification. It compares that string with m_reported and moves it into m_reported. So a line edit's long text lives once in Qt's QString and again in the program's member. The memo peers take a std::u16string_view, so the caller's string stays alive through appendPlainText or setPlainText, next to Qt's copy. I want the peer to keep the seen text instead. On Qt it can be a QString that shares the line edit's buffer through implicit sharing. A new peer call, textChangedSinceSeen, then does the comparison. Qt's line edit and the spin box both go through a shared textChangedSince helper.

For the memo, append and setText take an rvalue std::u16string. The Qt side builds the QString and frees the standard string with a swap before Qt lays out the text. A plain clear would not release the capacity. Edge cases: the first call compares against the empty text, so an empty field reports no change. The fake combo peer's setCurrentIndex has to fill the field for an index out of range too, with -1 and an empty text. Tests should pin down that OnChange fires only on a real difference, including the empty-initial case and the combo field's text.